A host that drives a script on its own timeline has no way to run it one statement at a time and handle Waits in its own time steps. Today a Wait either lets time pass or faults when the host cannot. It also needs to save and restore how much the script has waited, so it can step back to an earlier moment.

Right now `ScriptRunner::run` executes a whole script, and `execute` handles a Wait in these steps: bounds checks, then a fault "Wait: time cannot pass on this host" when `letTimePass_` is empty, then the total-waited check against `kMaxVirtualTimeMs`, then `waitedMs_ += whole`, then a call to `letTimePass_(whole)`. A timeline host keeps the script's place itself, so it needs single statements. It wants to be told a Wait's length, not have time passed for it. I add `runStatement(statement, waitMs)`. It points a `deferredWait_` member at the caller's out-parameter and clears it again in a scope guard, so an exception cannot leave it dangling.

While the member is set, the Wait still runs every check and still counts toward `waitedMs_`. It then writes `whole` out and returns before calling `letTimePass_`. The "cannot pass" fault is skipped only in this mode. I chose this over handing in a fake `letTimePass_` because the host may really have no clock callback. Non-Wait statements report 0. Errors map the same way they do in `run`: a ScriptFault gives its own position, and a Failure gives the statement's position. `waitedMs()` and `setWaitedMs` let a rewind restore the budget. Tests should check that a deferred Wait returns its length, that the cumulative limit still trips, that the pointer clears after a fault, and that a plain `run` still faults with no callback.